The editor window has AutoMaster and auto-input buttons, but nothing behind them. There is no screen for a run, and the buttons do nothing in the window. The processor can already start and stop runs, so the missing part is the window side. It should show an AutoMaster screen under the panel, start a run or an auto-input pass when the button is clicked, keep that screen current with the refresh timer, and stop any run in progress when the window closes. Tests also need a way to look at this state.

Right now the editor builds its layers, puts the latency screen into contentView, and drives everything else from refreshTick, which runs every 16 ms. autoMasterButton and autoInputButton exist, but nothing in the window turns a click into startAutoMaster or startAutoInput on the processor. There is also no screen for a run to draw on. I'll keep the run logic out of the editor: an AutoMasterDriver owns run state, glides and menus, and draws to an AutoMasterScreen. The editor only owns both objects, the rack background image, and the wiring. The driver has to be constructed after the screen and the other members it is handed, so I hold it in a unique_ptr and create it in buildAutoMasterScreen. I call that right after the latency screen is added and before moveControlsIntoLayers, so the screen sits under the panel that covers it.

Teardown order matters. In the destructor I reset autoMaster after stopTimer and dismissing menus, and before the meter engine is switched off. That way a live run is stopped and a glide finishes while the processor links are still valid. refreshTick calls autoMaster->tick() once every tick. On the processor side, startAutoMaster now refuses while an auto-input pass is busy. stopAutoMaster clears autoMasterState after the join, so a late store from the worker can't leave a stale state behind. useReferenceTarget lets the window hand over a reference that was measured off the message thread.

I add a public autoMasterDriver() accessor and an AutoMasterProbe friend for tests. A test should show that clicking either button starts the matching pass. It should show that an AutoMaster click during auto-input starts nothing. And it should show that closing the editor in the middle of a run leaves the processor idle.